Nothing outside the protocol layer can find out which catalogue commands a service session actually ran, what payload each one sent, what data came back, or whether it failed. We want a way to register listeners on a service link and remove them again. Each listener hears about every catalogue transaction exactly once, after all its retries, with the command, the payload, the reply data (only on success) and the result. This matters for audit logs of sensor-changing writes and for tooling that reacts to what was read, without each caller having to wrap every call.

Today RunTransaction just forwards the builder to Run with the destination and copyLimit. Run handles the buffer lease, the tries and the status check. On success it copies at most copyLimit bytes of the data after the status header into the caller's destination, and whatever else the reply held is gone. To tell an observer what came back, I need the whole post-status data, not the truncated copy. So Run gets an optional out-parameter, a small ReplyData holding a receive-sized array and a length. It is filled only when the payload is longer than the header. Defaulting it to nullptr means RunRawTransaction and other callers stay untouched. The notification goes in RunTransaction, not deep in Run, because only there do I still have the builder's command and payload, and the result there is final after all tries.

When context.observers is empty I take the old path unchanged, so unobserved sessions pay nothing extra. Otherwise I build a CompletedTransaction from builder.command(), builder.payload(), a span over the reply bytes and the result. The reply length is forced to zero unless the result is kOk, so a failed try never leaks leftovers. I iterate over a copy of the observer vector, because an observer might call RemoveObserver from inside OnTransaction and erasing while walking the original would break the loop.

The ServiceLink add and remove methods, the vector on ProtocolContext and the observer header come alongside. The test should pin down several things: one notification per transaction even when retries happen (a timeout that retries still yields one entry), the payload bytes, reply data without the status byte, and the failing result. It should also check that the catalogue's write/read classification holds.